Today the CLI takes the password only from the terminal or, with -s, from the first line of standard input. When the data itself comes on standard input (FILE -) and there is no terminal, a script cannot supply the password at all. Scripts need other non-interactive sources: an inherited file descriptor, or a file that only its owner can read.

The options struct holds a single `passwordFromStdin` flag. `OpenWithPassword` and `AskPassword` treat every run as either terminal or stdin, so a data-on-stdin run with no terminal can only fail with the "no terminal" message. I'm replacing the bool with a `PasswordSource` enum: Terminal, Stdin, Descriptor, File. The options struct carries `passwordFd` and `passwordFile` for the two new sources. An enum makes "one source per run" a matter of type. Adding two more bools would allow contradictory combinations that the parser would then have to reject case by case.

The terminal check becomes "source is Terminal and no terminal". `AskPassword` takes the whole options struct and switches on the source. The help text and the no-terminal messages name the new flags. The file source must refuse loose permissions, and a directory or device, without echoing the path, since the path may actually be a password typed in the wrong place.

Tests should pin down:
- the parser rejects two sources given together, and an fd above the limit;
- a group- or world-readable file is refused with its mode shown in octal;
- an empty first line is refused;
- Ctrl+C while waiting for the line yields Cancelled.